When the X server ends or drops our connection while windows are open, the toolkit has no defined behaviour. Windows stay around as if they could still be seen and used. Later window creation still tries to reach the dead display. Open windows should close cleanly with a recognisable close code, and no further native windows should be made.

Today the header gives a window `OnClosed`, `OnFirstFrame` and `OnCloseRequest`, but nothing that fires when the display disappears. `Create` builds a native window whenever video is up and the window is not headless. I'm adding a virtual `OnDisplayLost` on `SkinWindow`, together with a close code `kClosedDisplayLost` (-2) that is distinct from `kModalFailed` (-1). The default implementation destroys the window with that code and notifies, without going through `OnCloseRequest`. It has to skip that check because a window that can't be shown can't sensibly veto its own close. It stays virtual so a subclass can save state or report before closing.

The event loop's `LoseDisplay` copies the window map and calls the hook once per window that is still registered. The registration check matters because one window's close may tear down others. The same happens for modal windows, so `ShowModal` callers should probably see `kClosedDisplayLost` rather than `kModalFailed`; that still needs a look. `Create` must also check `display_lost` so no SDL window is made later, and newly created native windows get watched for X connection loss.

Tests should pin down four things: each open window is closed exactly once with -2, `OnCloseRequest` is not consulted, windows closed by a sibling's close are skipped, and `Create` after the loss yields no native window.